The PIC18 test fixture keeps its own copy of the virtual-clock setup, temp folder, scripted UI, fake host and the HexFile helper, all of which Pic16Test duplicates. Both PIC families' tests should share one set of these pieces so they stay in step.

Right now Pic18Test derives straight from the test framework's base class. It declares its own CScopedDelayFactor, a CVirtualClock at 1000, the CScopedClock, CTempFolder, CScriptedUi and CFakeTargetHost, plus a HexFile helper that writes an Intel HEX image to the temp folder. Its comment even says the delay factor is "as in Pic16Test", which shows the copy was deliberate. Pic16Test holds the same members and the same helper. I am pulling these into a shared PicTestBase in the PIC16 support header, and Pic16Test derives from it as well. The base also gets an ExpectResets helper that the options and main-dialog refactors can use.

Here Pic18Test only needs to derive from PicTestBase and drop its copies. It keeps SetUp, TearDown, which clears the QD5170 module, and the qd reference. One thing to watch is member order. The clock members now live in the base and are built before qd, which is fine because qd is just a reference to a global. The HexFile wording changes from "device address" to "file address". That is worth a look for the PIC18 configuration and EEPROM images, but the body is the same. No new test is needed: the existing PIC18 suites compiling and passing unchanged would show the fixture still behaves the same.